The edit command's usage error and header comment still claim there is no graphical front end to take the user's input. Now that `kestrel gui` exists, that is wrong. The message should point users without a script to `kestrel gui` for interactive setup editing.

Today RunEdit throws a UsageError when options.script is empty. The message says edit needs --script FILE because there is no graphical front end yet to take the user's input. The file's opening comment says the same: the dialogs are driven by a script "until the graphical front end arrives". A gui command now exists that drives the dialogs interactively. It has its own action handling for dialog and host-window steps. So both texts are stale, and they steer users away from the tool they actually want.

I'm only rewording here. The check on options.script, the loading of the setup and the headless session all stay as they are. The new message names the command itself, `kestrel gui`, because users have to type it. The command-line test that pins the exact stderr text of a bare "edit" has to change with it. The exit status of 2 stays, and the test keeps the "kestrel: " prefix and the trailing newline.